Failures are hard to extend and to word. Each is described by a broad kind plus a separate cause, so the message and number depend on the pair. Several kinds match nothing the program really reports, and every new case needs a new maker, a new cause and a new number mapping. Saving into shared folders and opening documents that are not text now need their own messages. Each distinct thing the user is told should be one failure with its own stable number and only the facts its message needs.

Today the failure header declares a class that derives from std::exception. It holds a FailureKind and a FailureFacts record, which includes a FailureCause. Static makers build it: FileNotFound, CannotRead, CannotWrite, NotRegularFile, TooLarge, TooManyItems, NoDecoder, PastEndOfFile, OutOfMemory and Unexpected. It answers number() and what(). A read error ends up as kind FileAccess with cause CannotRead. A folder where the file should be is FileAccess with cause NotRegularFile. So the window must look at two values to pick a message, and the number says less than the message does. Kinds such as IndexOutOfRange, InvalidPropertyValue and EndOfFile look like leftovers. I should check whether anything still raises them before dropping them.

The save is about to gain new outcomes. One is a file owned by another user in a shared folder, and another is a symbolic link made by someone else. The reader also needs to refuse a document that is not UTF-16 text. Under the present design each of these means a new cause, a new maker, and a decision about which broad kind it hides under. I would rather flatten the whole thing. FailureKind becomes the list of things the user is told: FileNotFound, CannotRead, NotRegularFile, TooLarge, NotText, NoConverter, TooManyItems, CannotWrite, AnotherUsersFile, AnotherUsersLink, OutOfMemory and Unexpected. Each gets its own number through a free function, FailureNumber(kind), marked noexcept so the last-resort handler can call it safely.

Failure itself becomes a plain aggregate. It holds kind, file, systemError, limit and detail, and every field except kind has a default. Callers then write throw Failure{.kind = FailureKind::TooLarge, .file = file, .limit = limit}. The designated initializer shows at the throw site which facts are set, so the maker functions are no longer needed. Keeping the makers would only wrap the same initializers. I also drop std::exception as a base and drop what(). The developer-facing name added little, and a flat struct needs no constructor. The cost is that any catch of std::exception that expected to see a Failure will no longer catch it. The top-level handler still needs a look so that it catches Failure first and turns other exceptions into Unexpected with their what() text in detail. NoDecoder becomes NoConverter and names the encoding in detail rather than carrying only an errno, because the message should say which encoding is missing.

The numbers need care. Users may already quote the ones they know, so kinds that keep their meaning should keep their numbers, and I must not change those casually when I write FailureNumber. The meaning of limit depends on kind: it counts bytes for TooLarge and items for TooManyItems. The comments have to say so, because the struct no longer enforces it. I should also remember that kind has no default, so every throw must name it.

Everything that throws or inspects failures has to change. The reader's ThrowCannotRead, its regular-file checks and its size limit now build the struct directly. The save's ThrowCannotWrite does the same, and its new link and owner checks will throw the two new kinds. The window's message builder switches on kind alone. The test helper ExpectFailure takes just a kind, and tests read failure->file instead of facts().file.

Tests should pin down the kind and file of each failure the reader and the save raise, including the new kinds. The fact that a failed save leaves the old file untouched should still hold. A small test of FailureNumber should check that every kind maps to a distinct number and that the kinds which carry over keep the number they had before.